When the engineer presses stop during a meter exchange, the serial or pipe link keeps waiting for the full timeout of the current read before anything reacts. This can be seconds per read, for example with the pipe's 4000 ms bound. A stop should end any waiting read or drain on the link promptly, so the action winds down as cancelled. Writes must still complete, so no frame goes out half-sent.

IoDeviceLink has three waiting loops: read, readWithin and discardUntilQuiet. Each one waits in slices of at most kSliceMs via waitForReadyRead and calls idle() between slices so the window stays live. Before each slice it checks only the remaining time, noteLoss() and canReceive(). A stop flagged from the UI during idle() therefore goes unnoticed until the timeout or quiet period runs out. The base Link now carries an optional cancel token and a protected stopRequested() that is false when no token is set. I add it as a fourth break condition, next to the existing ones, in each loop. That keeps the exit path the same as a timeout. read still returns how many bytes it got, so the protocol sees a short or empty answer and fails the transaction. Write paths are left alone on purpose.

Because a stopped read looks like a timeout, the layers above have to tell the two apart. Outcome::fromFlags, the changes-permitted guard and the archive readout all check stopRequested() first and report Cancelled rather than NoAnswer or a marked-unreadable record. Tests should show three things. A read blocked on a silent device returns within roughly one slice after the token is set. A drain returns early the same way. A null token leaves behaviour unchanged.